In Find All results, a branch's row shows its full path from the document down to the branch. For a branch thousands of levels deep that path becomes enormous. The list measures that text every time it paints the row, so painting slows and the list's memory grows with the depth. Such rows should show the document, an ellipsis and only the nearest few levels, while activating the row still selects the deep branch.

Today PathOf walks from the node up through every Parent() to collect titles, then joins all of them with " / ". The row text therefore grows with depth, and so does the cost of every paint. I cap the walk at kPathLevels = 6 titles, nearest first. If an ancestor is left over, I start the path with that ancestor's Root() text, which is the document's title. I add " / …" only when the leftover ancestor is not itself the top-level node. Without that check, a branch exactly six levels down would get a needless ellipsis between the document and L1.

I prefer this to eliding the string at paint time. Eliding there would still build and keep the huge string, which is the cost I want gone. The test has to pin down the boundaries. At 5 and 6 levels the full path appears with no ellipsis. At 7 levels the path reads "Doc / … / L2" through L7. At 3000 levels it shows only L2995 to L3000, which also checks that loading and searching a very deep chain still work. For each case the test activates the single row and checks that the selected node's Level() equals the depth. Shortening the text must not change which node the row refers to.